Scripts have no way to use flow mode, the route chart of save points. Today they cannot record passing a save point, jump back to one on a new branch, reset the chart, or ask which route a point belongs to. The script calls 4400–4430 and 4500 are wanted so that games using the flow chart can run.

StateMgr already handles ordinary and memory slots: save, load, erase, and capturing and restoring game state with lastSPID and routeID. It has nothing for flow mode, so the new userfunc handlers (pass, load, reset, point info and the rest) have no state operations to call. I'm declaring five members in the header and putting their bodies in a separate state_mgr_flowmode.cpp next to the other split files. The contracts go in comments: pass records a snapshot that resumes after the calling statement. In appreciation mode, when sysflag 4 is not 0, pass records nothing and returns true. Pass refuses with a WARN and no change when the chart rejects the step or the point is already on the route.

flowmodeLoad has to mirror the slot Load path: resetModes, stop a playing movie, set routeID and lastSPID, then restore. That path gains movie_stop too. Reset also clears memory slots and writes the settings file. Tests should pin down that a refused pass leaves state untouched, that loading an unknown spid returns false, that reset leaves routeID and lastSPID at -1, and that routeHasSavePoint only accepts a direct step from a to b.